The helper that turns a QString path into a std::filesystem path the operating system accepts is written twice: once in the zip code and once in the remittance-folder code, with the same Windows and non-Windows branches. Keep a single shared version so the two cannot drift apart.

Today caminhoNativo lives in an anonymous namespace in this zip source file. An identical copy sits in an anonymous namespace in pasta_remessa. On Windows both build the path from QDir::toNativeSeparators as a wide string. Elsewhere both use QFile::encodeName. Because each copy is file-local, neither can be reused, and any fix to one would silently miss the other.

I'm keeping the definition here and moving it out of the anonymous namespace so it has external linkage. Its body stays exactly the same. I'll declare it in arquivo_zip.h, which means that header now needs <filesystem>. Then pasta_remessa includes engine/arquivo_zip.h and drops its own copy. Its kPrefixoPreparo stays in its anonymous namespace. A new separate header just for one path helper would be more than this needs. Behaviour is unchanged. A test should check that a non-ASCII path round-trips through caminhoNativo and still works for the renames in both callers.